Every call to the batch pipeline builds fresh per-item scratch buffers, so even a steady stream of batches whose items reuse known templates (HEART and small DIFF) still allocates on each call. Steady-state batches should allocate nothing for their items. One unusually large item must not leave memory pinned afterwards.

Right now `run_batch` declares a local `ItemScratch`, reserves 256 bytes for `tmpl`, and passes it to `run_item` for each item. The buffers grow during the batch and are freed when it returns, so the next batch pays for the reserve and all the growth again. Making `scratch` `thread_local` keeps its capacity between calls on the same thread. The reserve call then does nothing once the buffer is warm. The batch already runs under `ctx->lock`, and each thread has its own copy, so sharing the scratch raises no new contention. I prefer this to keeping a scratch per context. That would tie buffer lifetime to compressors and needs its own locking.

There is a catch. A buffer grown by one huge fact would stay at that size for the thread's whole life. So after the loop, if `text`, `body` or `tmpl` has capacity above 1 MiB, I reset `scratch` to a fresh `ItemScratch`. The next batch regrows a normal-sized buffer, which is a small cost. The test runs a warm-up, then counts allocations across many steady-state batches and expects zero. It also checks that the entries include DIFF and HEART, with no FULL.